On Linux, the GTK file dialogs apply our Windows-style wildcard filters badly. For example, an "All files (*.*)" filter probably hides files that have no extension. Every open and save dialog in the app, including exports, archive and CSV pickers, snapshots and merge results, should show the files users expect.

Every wxFileDialog in the app takes its wildcard from a constant, a literal or an AskSavePath parameter, such as "All files (*.*)|*.*", kCsvOpenWildcard or kSnapshotFilter, or bare "*.*" in the copy-file dialog. These strings are written in Windows style. GTK's chooser probably matches patterns literally, so "*.*" needs a dot in the name, and an extension pattern may not match other letter cases. Rewriting each constant would be fragile and could change behaviour on other platforms. Instead I'll add one helper in the platform layer, declared in platform/file_dialog_wildcard.h. It rewrites a wildcard for GTK, and I'll wrap the wildcard argument at every call site with it.

The rewrite has to keep the description|pattern pairs in the same count and order. The registry AskSavePath reads GetFilterIndex back to choose the format, so a shifted index would save in the wrong format. Descriptions shown to the user should probably stay as they are. Semicolon-separated pattern lists and a bare pattern with no description, like "*.*", both need handling. Because the helper is a pure string function, tests should pin down the "*.*" case, multi-pair inputs, preserved pair count and descriptions, and what it returns on builds that do not use GTK.